Pictures stored in column order decode much more slowly than row-order ones. Every pixel lands one screen row below the previous one, so decoding touches a new screen row for each byte and stays out of cache. Column-order decoding should run at speeds close to row order, on x86 processors with vector support and elsewhere. The screen must end up exactly as it does today. That includes pictures clipped at the screen edges, skip records that leave screen pixels unchanged, streams that end partway through a column, and cases where no working memory is available.

Today `Scan` handles a column-order picture by pointing `Address` at the screen through `screen_.At(cursorX + line, cursorY + pos)`. `Step()` then returns the screen's down step. Both the copy lambda and the run writer in `DecodeStream` are specialised with `if constexpr (kColumns)` to write one byte, advance `dst` by that step, and repeat. Each visible pixel of a column lands in a different screen row. For a tall picture, every byte written costs a cache line, and the next column comes back to all those rows again.

My fix is a `ColumnBand`: a scratch buffer holding up to `kBandLines` (16) picture columns, one after another. Each column's visible pixels sit contiguously, the way the stream delivers them. While the scan is in a column, `Address` hands out band addresses and `step_` becomes 1, so the ordinary contiguous copy and fill paths do the work. Whenever the scan moves into a column outside the current band, the band goes back to the screen one screen row at a time. Each screen row then takes 16 neighbouring bytes at once instead of one.

The transfer is a transpose. On x86, when the band is full, the processor's vector level from `ProcessVectorLevel()` decides whether it is not portable. In that case I move 16 x 16 tiles with SSE2 unpack steps inside a `gnu::target("sse2")` function. A runtime check is used instead of `__SSE2__`, the same approach as the dispatch in the keyed row copy. The remainder of the span, and partial bands, use a scalar loop. Because the copy lambdas now test `step != 1` at run time instead of at compile time, the column instantiations can take the contiguous branch when a band is active. The screen's down step is held as a signed `intptr_t`, so screens whose rows run upward probably still work, and I keep that arithmetic signed.

Skip records and run records need different handling. With skip records, skipped pixels have to keep what the screen held, so each band is loaded from the screen before any decoding into it. Run records write every pixel in scan order, so no load is needed. The catch is that a stream may end early. `Finish(line, pos)` therefore writes back only the lines already completed. For the current line it writes the pixels before `pos`, clamped to the visible span, so unwritten band bytes never reach the screen. `DecodePicture` has to call `scan.Finish()` after the stream loop in every branch, or the last band is lost.

The buffer is limited to `kMaxBandBytes` (1 << 22) across the 16 lines, and `std::bad_alloc` is caught. If the span is too large or allocation fails, `Start` returns false and `UseBand` leaves the scan on direct screen writes, exactly as it works now. The band is used only when the scan is in column order. Row-order scans are untouched.

Tests should compare banded output against the direct path for every variant. Clipping should cover the left, right, top and bottom edges. Visible spans should include sizes below 16, exactly 16, and values that are not a multiple of 16, to exercise the tile tail. Column counts should not divide by 16, so the last band is partial. Skip records need screen pixels that must survive. Run-record streams should be truncated in the middle of a column and exactly at a band boundary. Where possible, the tests should also run with the vector level forced to portable, so the tile path and the scalar path are both checked.